Adding entries to a list box, and especially to a drop-down list that has already reached its height limit, is slow. Every insertion re-applies the horizontal layout of every row and the list's own height, even when nothing changes, and this sets off a layout pass each time. Rows and the list should be re-laid out only when their placement actually changes.

In UpdateClientExtent, each row control's horizontal axis placement is read, overwritten with a centred, client-referenced position and a self-sized width, then passed back through SetAxisLayout. This runs on every insertion, so rows that are already placed correctly are re-laid out anyway. SetContentHeight does the same for the list's vertical axis: it computes the new absolute height from the rect, the client rect and the content height, then always calls SetAxisLayout. A drop-down list at its limit keeps the same height, but it still pays for a layout pass on each new entry. I expect SetAxisLayout to invalidate and re-lay out on every call, though I still need to check that.

I will keep a copy of the placement spec before changing it and skip SetAxisLayout when the spec is identical afterwards. This relies on AxisPositionSpec and AxisSizeSpec supporting equality over every field, including referenceName. The early return in SetContentHeight has to return the value that callers treat as success. I will use 1 and check that against the callers. Tests should confirm that inserting into a full drop-down list causes no further layout passes, and that a real width or height change is still applied.